Choosing paper and margins in Page Setup changes the document, but undo cannot take it back, and the document may not count as edited. The change should be a single undo step named "Page Setup" that marks the document edited. Accepting an unchanged layout should add no step and no edit.

Today runPageLayout hands the result of printInfoFromPrinter straight to document.setPrintInfo once the dialog is accepted. That call probably bypasses the undo manager, so nothing can be undone and the edited state may not change. I want the document's undoable page-settings path instead. I'll read document.pageSettings(), replace only its printInfo with what the printer now holds, and pass it to changePageSettings. That call should register the undo and count the edit, and probably skips the step when the settings are equal; I still need to confirm that. I'll wrap the call in begin/endUndoGrouping and set the action name from StringTable's "UndoStrings" table, so the step reads "Page Setup".

To test this without the dialog, I'll put the logic in a static takePageLayout(document, printer). The test configures a PDF printer with applyPrintInfo and calls takePageLayout. It then checks the new paper size and margin, that the document is edited, and that the undo name is "Page Setup". After undo it checks that the old info is back, the document is clean, and canUndo is false. Finally, taking the same layout again must leave no step and no edit.